The sources are not laid out consistently. Some long lines run past the line width the others keep to, and single-line functions, case labels and braces are written differently from file to file. The code should follow one formatting style throughout, so that reading and reviewing it stays easy and later changes carry no formatting noise.

In this crash-loop test, the QVERIFY2 message breaks after the first argument. It then builds the seed prefix plus the joined failures on one long continuation line that runs past the width the rest of the code keeps to. The other files have the same kind of problem. Inline functions sit on one line, switch cases put the statement next to the label, and long calls ignore the width. I am reflowing everything in one pass, in the style an automatic formatter would produce, so that the formatter can be rerun later without causing churn. Hand-editing only the worst lines would leave the sources inconsistent again.

This is purely a layout change. The checks stay the same: failures must be empty, kills must equal 30, and acknowledged must be at least 30. The message text is still the seed prefix followed by the failures joined with "; ". No new test is needed. The existing suite building and passing is enough to show that nothing but whitespace moved.